When the solver behind MetaNash fails, for example because it runs out of memory for its working copies, MetaNash ignores its error and carries on with an empty or wrong-sized mix. It should report the failure as a refusal with its own reason.

Right now metaNash builds the population game and calls either SolveZeroSum or SolveMaxEntNash. It copies RowMix or Mix into out.Mix and never reads the Error field either solver returns. The comment says a skew-symmetric game of finite entries always solves. That holds mathematically, but the solvers can still fail when they cannot allocate their working copies. In that case the mix is probably empty, and the code right after sizes NashAverage to k and most likely indexes the mix k times, so that part needs a look.

I'll capture the error from whichever branch runs. After the branch, if the error is non-empty or out.Mix.size() differs from k, I return a fresh MetaNashResult whose Status is a refusal carrying a new TableError::SolveFailed. Checking the size as well as the error covers a solver that leaves the mix short without reporting anything. I add the enum value rather than reuse an existing one, because none describes this case. A test should force a solver failure and check for that refusal with an otherwise empty result.